A page can send a command whose arguments are nested very deeply, for example a few hundred kilobytes of opening brackets. Today such a message is taken as is, and handling a copy of it can overflow the main loop's stack and bring the desktop client down. Page calls are flat in practice. Any call nested deeper than a small fixed bound should be refused with the usual argument error that names the offending key ("args" when the arguments are not an object). No command body should run for it, and the next call should be served normally.

Right now the `Args` constructor only stores the command name and the JSON, and every check happens later, one key at a time, in accessors such as `integer`. Nothing looks at how deep the value goes. A hostile message nested 200,000 levels deep parses fine, and because the JSON library copies and destroys values recursively, something like that can exhaust the stack. I want to refuse it before any argument is read, which makes the constructor the natural place, since `refuse` there already throws an `ArgError` in the familiar "命令 … 的参数 … 不对:…" form.

Measuring depth recursively would only move the crash into my own check, so `nesting_depth` walks the value with an explicit vector of (pointer, depth) pairs. It stops once it goes past the limit, so a huge value costs only a little work. A scalar counts as zero levels. The argument object itself counts as one, which is why each member must satisfy depth + 1 ≤ kMaxArgsNesting. When the arguments are not an object, the whole value is measured and refused under the key "args". The bound of 32 goes in the shared header with a comment, so tests and callers can use the same constant. The message text comes from a small helper.

Tests should cover several shapes. A deep value under the first key, or under a later key, is refused with exactly that key. A deep array of objects is refused too. A non-object `args` is reported as "args". Each bound gets checked on both sides: inside versus inside + 1 levels under a key, and exactly kMaxArgsNesting versus one more for a bare array. Through dispatch, a deep `connect` call must run no connect body, and a following `status` call must still succeed.